The shared helpers this login dialog calls (reading and writing profile settings, locating the settings file, the service domain, port and product page, the internet check, the Escape-to-cancel handling, box titles, and the notice dialog's button setup) use capitalised names such as ReadProfileString, SettingsPath and ShowButtons. The rest of the Qt code uses lower-camel names, so every call site mixes two styles and readers have to guess which one a helper uses. These helpers should follow the Qt naming style throughout the project. Nothing the user sees should change: the same settings are read and saved, and the dialog behaves as before.

Today FerryLogin mixes two naming styles on nearly every line. Qt calls like setText, installEventFilter and isChecked sit beside project helpers with capital initials: ProductPageAddress for the link label, SettingsPath with ReadProfileString and WriteProfileString for the saved address, user name and password slot, ServicePort and ServiceDomain to build the address, CheckInternetConnection when the dialog is not cancelled, PressCancelOnEscape in keyPressEvent, BoxTitle for the notice title, and FerryConnect's ShowButtons. None of these are wrong. The friction is only in reading and in guessing the name of each helper.

What I want is for these helpers to follow the lower-camel convention the Qt side already uses. The obvious alternative is to leave the names alone and accept the mix, but that friction grows with every new call site. Wrapping each helper under a second name would be worse, because two names would then stay in use. So I rename the declarations and definitions themselves and update every caller. This dialog has no logic to change. Each call keeps the same arguments in the same order: kSection and the key constants, kSettingBuffer, the settings path, and the this pointer passed to the connection check. The short-circuit chain that sets m_bSettingsSaved keeps its order and its choice between SavePassword and clearing kPasswordKey.

I keep the step bounded on purpose. In this file, ShowForm, LoadPassword, SavePassword, TrimSpaces and OpenWebPage keep their current names. So do the underscore slots like cmdConnect_Click and Form_Load, which follow a control-event pattern of their own. Renaming all of it at once would make the change hard to review and would touch every dialog's ShowForm. I would rather move the helpers this pass covers and leave those for a later, separate pass.

The renames reach well past this file, and each one must be followed to every caller or the build breaks. The service helpers are defined in their own file: ServiceDomain, ServicePort, ProductPageAddress and ApplicationTitle. That file calls ReadProfileString and SettingsPath through its private ServiceSetting, which can stay as it is inside its anonymous namespace. FtpSession uses SettingsPath, FerryConnect's ShowButtons and RememberEncryption. It also calls several window members, DialogParent, ShowUserAddress, ShowTransferWindow, UnloadWindow, Busy and IsUnloaded, plus the server's ApplySettings and WithLine; I move those in the same pass, though StatusBarInfo, EnableConnectedCommands and ConnectToServer there keep their capitals. Any other dialog that uses PressCancelOnEscape, BoxTitle or CheckInternetConnection probably needs the same treatment. I still need to search the whole project for each old name rather than trust memory.

The settings tests call these helpers directly, so they must move too. That covers ReadProfileString, WriteProfileString and SettingsPath, along with the local test helpers WriteBytes, AddCase, OldLoad, RandomPassword and StoredInFile, kept in the same style for consistency. The expected values must not change at all. The readLimits cases still expect 79 characters from an 80-character buffer, empty results for buffer sizes 1 and 0, "def" from a 4-character buffer, and a failed write into a missing folder.

For verification, the first check is that everything compiles, since a missed caller shows up as an unresolved name. Beyond that, the existing settings read, write and saved-password tests should pass unchanged under the new names; that shows the rename did not alter any string handling. A quick manual run of the login dialog should also show the same product link, the empty-field notice with a single button, and the same saved address and user name on the next start.